On monitors set above 100% scaling, the installer's progress window draws its built-in spacing at 96-DPI sizes while the text grows with the DPI. In the main panel, the item and file progress bars are 100 pixels wide whatever the DPI, and so are the gaps between rows, the indent of the detail line and the extra fixmain space. The layout looks cramped and out of proportion on high-DPI displays. Every pixel size, built-in or configured, should scale with the monitor's DPI. At 96 DPI the window should look exactly as it does today.

The main panel's Paint measures a row height from the small bold font and passes it to MainPanelHeight along with showTotal and the configured fixMain. It then steps down the rows by each entry's height plus kPanelGap. DrawItemEntry takes kBarRoom, which is kBarWidth plus kPanelGap, off the text line. It draws the item bar kBarWidth wide at the right edge and places the detail line kDetailIndent in and kPanelGap below. The file bar goes under the item bar, and the entry reports two line heights plus one gap. All of these are fixed float constants. The fonts are probably created for the window's DPI, so the text grows on a high-DPI monitor and the bars and gaps stay at their 96-DPI sizes.

The panels now hold a DPI, so I can read the scale through Scale() and Dpi(). I'll multiply the gap, bar width and indent by Scale() in DrawItemEntry and in the row step in Paint. kBarRoom can't stay a namespace-scope constant because it now depends on the scale. I'll drop it and work out barRoom locally from the scaled bar width and gap, with a short comment on what it means. kBarWidth stays, with a note that it is the 96-DPI size. I could have scaled the constants once when the DPI is set and kept them as members. Computing them at paint time keeps them right after WM_DPICHANGED without extra state, and the cost is trivial.

fixMain is a configured integer in pixels. It goes into MainPanelHeight as ScalePixels(fixMain, Dpi()), which rounds to the nearest pixel and saturates, and the panel's Scale() goes in as well. MainPanelHeight's contract now says fixMain arrives already scaled, and the function scales the gap and the inset itself. Scaling the integer once at the caller avoids rounding fixMain twice. Saturation matters because fixMain can be a large or negative configured value. MainPanelHeight already clamps the total at zero, so a negative fixMain still cannot make the height negative.

Elsewhere, the header and footer pass Scale() to TextPanelHeight, and the footer scales its reserved gap. The dialog records the window DPI, hands it to each panel, scales the configured window width, and handles WM_DPICHANGED. I still need to check that DrawProgressBar passes the scale into ComputeProgressBar. Otherwise the bar's one-pixel outline and inset stay at 96-DPI sizes inside a wider bar.

Tests should pin down that at 96 DPI, or a non-positive DPI, ScaleOf gives 1 and ScalePixels returns its input, so MainPanelHeight, TextPanelHeight and ComputeProgressBar match the old numbers. At 144 DPI, ScalePixels should round, gaps and the inset should grow by 1.5, and the main panel height should include the scaled inset. ScalePixels should saturate at the int limits, and a large negative fixMain should still clamp the height at zero.